Asynchronous submissions through SubmitAsync go out as fast as the window allows. When the SMSC answers a submit with 0x58 (throttled) or 0x14 (queue full), the submission simply completes as Refused, so the caller has to resubmit it and loses the original order. The wanted behaviour is to send throttled submissions again automatically after a back-off, in their original place ahead of unsent ones, up to a configurable number of times. Submissions should also be able to be capped to a rate per second that slows down when throttled. Results should report how many retries were made.

Today SubmitWindow keeps an in-flight Flight holding only sent_at, deadline and the completion. Once Pump hands a Waiting to the sender, the MessageObject is gone. Answered therefore cannot do anything with a throttle status except report Refused. Pump also sends as fast as MaxOutstanding permits, with nothing tying the rate to settings or to the SMSC's answers.

To send again I have to keep the whole submission in the flight. So Flight will hold a Waiting, and Waiting gains a retry count, a not_before back-off time and an order number taken from next_order_ when Submit queues it. The order number is there because a retried submission must go back into queue_ at its own place, ahead of everything not yet sent. A plain push_front would break order when several come back out of sequence, and the number lets it be inserted where it belongs. The deque then stays in submission order. I will put the retry decision in a separate Retry(Flight&, uint32_t) so that Answered stays readable. Answered calls it first and returns early if it requeued the submission. Pacing goes into its own SubmitPacing object, built with the environment and a callback that runs Pump. It can then wake the window when the next slot opens instead of my adding a second timer here. Pump asks pacing_.Ready with max_submits_per_second and the front's not_before, and calls Sent after each real send.

On edge cases, the front item waiting out its back-off blocks those behind it, which is the ordering promise. Ones already in flight behind it, up to MaxOutstanding - 1, may still be accepted first. I will note that in the header comment. Once the retry limit is spent, the last throttle status completes as Refused. With a limit of 0 there is never a retry. A refusal before sending still reports its retries. SubmitResult needs a Retries field. Settings and the SMPP facade need max_submits_per_second and throttle_retry_limit.

Tests should pin down several cases. A 0x58 answer retries and then accepts, with Retries counted. The retry limit is honoured. Order is kept across retries. An existing load test that refuses with 0x58 has to switch to a status that is never retried, such as 0x45.